Test files each write their own scratch files, with a local helper that asserts on a partial write. Tests now need a file's whole content read back, and files written as if last changed some seconds ago. Both helpers should be shared by every core test.

Today the picture tests carry a file-local writeFile that opens the file, writes the bytes and ASSERT_TRUEs that the write was complete. Because it asserts inside a void helper, a failure only leaves that helper and not the test, and it cannot say whether the content reached the disk. Other tests, probably ones about saving or about file age, need the same thing plus a way to backdate a file. So I am putting a reading helper, contentOf, and a writing helper, put, into the shared fixture header. contentOf returns an empty QByteArray when the file can't be opened. put returns a bool, so callers write ASSERT_TRUE(put(...)) and a failure stops the test itself. It also flushes before setFileTime, so the write isn't left in the buffer when the time is set. age is in seconds and defaults to 0.

The QDir, QFile, QTemporaryDir and sys/stat includes move into the fixture header as well, so the picture test loses its own copies and its writeFile. Every call to writeFile there becomes ASSERT_TRUE(put(...)). A test should check that a backdated file's modification time lands about age seconds in the past, and that contentOf returns exactly the bytes put wrote.